Counting strategy pairs in the world branches on every cell to skip empty ones. In the ecology model, empty and occupied cells lie at random, so the branch mispredicts often and slows each step. Counting should not branch per cell, and its results must stay the same.

Today World::countPairs walks every cell and only increments pairCounts_ when selfStrategy[i] is non-negative. An empty cell has code -1, so the branch follows the random layout of empty cells, and the predictor cannot learn it. Other hot loops in the ecology work already avoid per-cell branches for this reason. I want the same kind of fix here. I keep the count exact by always incrementing something. Masking with & 7 keeps the pair index in range even for -1. A ternary then picks either that pair or an extra slot at index kPairCount. So I count into a local array one wider than kPairCount and copy only the first kPairCount entries into pairCounts_. The extra slot collects the empties and is dropped, and I need algorithm for std::copy_n.

The edge cases are an all-empty world, which gives all zeros, and a full world. A test should compare pair counts against a plain branching count on random worlds with a mix of empty cells. It should also confirm that empty cells add to no pair.